The exchange code still uses event-handler names from a form: mnureadFre_Click, mnuwriteFre_Click, MSComm1_OnComm, TimerSend_Timer, Timer1_Timer and Timer2_Timer. The timers are likewise named TimerSend, Timer1 and Timer2, with matching interval constants. These names say where a call came from, not what it does. A reader has to look up the comments to learn that Timer1 is the watchdog and Timer2 is the status blink. I want names that say what each entry point and timer is for, so that callers, tests and the fuzzer read clearly. Behaviour must not change.

Today Exchange exposes menu-click and control-event names as its public API. The ExchangeTimer enum has TimerSend, Timer1 and Timer2, and each carries a trailing comment explaining its role: handshake repeat, communication watchdog, and status blink with the pause before the commands return. The intervals are kTimerSendInterval at 200 ms, kTimer1Interval at 300 ms and kTimer2Interval at 200 ms. The tick-count comment near kHandshakeRepeatTicks refers to TimerSend, Timer1 and Timer2 by those opaque names. Start, End, CommunicationError, OnHandshakePhase and the timer handlers all switch these timers through SetTimerEnabled.

I'll rename everything by role. ReadRadio and WriteRadio replace the click handlers and still just call Start with 'R' or 'W'. OnBytesReceived replaces MSComm1_OnComm. OnHandshakeTick, OnWatchdogTick and OnStatusBlinkTick replace the timer handlers. The enum values become kHandshakeRepeat, kWatchdog and kStatusBlink, which also brings them into the k-prefixed style the other enums here use, such as ExchangeOutcome::kNone. The interval constants follow with the same values. A thin forwarding layer would keep the old names alive, but that would leave two vocabularies side by side, so a straight rename is cleaner. I'll also rewrite the tick-count comment to speak of the handshake-repeat timer, the watchdog and the status blink. The tick constants keep their names because they already describe their roles.

Every caller has to move with the rename. That covers the implementation file, the fuzz harness that dispatches events 3 to 5 to the timers and drains the watchdog at the end, and the unit tests that check which timers are on after ReadRadio and that the status blink lingers eleven ticks. Whatever window code maps the enum to real timers probably needs the same treatment, and I still need to check it. No logic or interval values change. The existing tests, compiled against the new names, are enough to pin down that nothing else moved.